The tokenizer benchmark only ever cuts the same "VOLT %0.15lg" format. Now that the tokenizer keeps, per thread, the last formats it cut, that benchmark would only measure the remembered-format path. It would no longer measure the real tokenizing work. We need one benchmark that measures the tokenizer when no format repeats, and a separate one for the repeated case, so that both costs stay visible and can be compared.

At present BM_TokenizeWrite calls TokenizeWriteFormat with one literal format in a loop. The tokenizer is about to remember, per thread, the last formats each side cut, 8 entries replaced oldest first. A format equal to a remembered one is answered from the stored kinds and offsets. So a single repeated format would hit that store on every iteration after the first, and the benchmark would report lookup cost rather than tokenizing cost. To keep BM_TokenizeWrite honest, I cycle through 16 distinct formats, "VOLT0 %0.15lg" through "VOLT15 %0.15lg". With oldest-first replacement and more formats than entries, each call finds its format evicted and does the full cut. All of them are under the 48-character limit, so they still get stored, and that storing cost is part of the measurement, as it would be in real use. I build the strings before the loop so no allocation is timed.

The old single-format loop moves to BM_TokenizeWriteRepeated, labelled with baseline=BM_TokenizeWrite, so the two numbers read as a pair. I need <array> for the format table. Correctness of remembered formats belongs in the tokenizer tests rather than here. Those tests should check that tokens are views into the caller's own string, that formats of equal length are not confused, and that refused formats stay refused. The benchmark only has to keep the hit and miss paths apart.